When a picture cannot be allocated, for example a very large new blank picture or a conversion of a loaded image that runs out of memory, the code carries on with an empty image. The picture then silently comes out blank, or the failure surfaces somewhere unrelated. Such cases should raise the usual out-of-memory error at the point where the picture is made, as the rest of the drawing code is starting to do.

Today the sized Picture constructor builds its QImage and fills it. If Qt cannot make the image, the result is a null QImage. fill then does nothing, and the picture simply looks empty. PictureOf converts to RGB32 or premultiplied ARGB32 and stores whatever comes back, null or not. seeThrough converts to ARGB32 to scan the alpha. A null result there has no rows, so the scan quietly reports "opaque" instead of failing. None of these paths tell the program that memory ran out. I am routing every image that is made here through the shared check in MadeImage.h, Made, which probably turns a null image into the out-of-memory error. This matches how NewShownImage, NewImage and PersistentImage are being treated, so the whole drawing layer reports failure the same way rather than each site inventing its own check.

The check must only see images that are supposed to exist. A null result from Made has to mean failure, never a legitimately empty picture. The constructor already returns early for non-positive sizes, and PictureOf returns an empty picture for a null input before converting. seeThrough only converts images that have an alpha channel, and its callers probably pass only non-null images, which is worth confirming. A test should force an allocation Qt refuses, probably a huge width and height, and expect the out-of-memory error. A zero-sized picture and PictureOf on a null image should still give an empty picture without an error.